The patch server starts and serves a repository whose patch files are broken, as long as the manifest's size and block hashes match those files. A patch cut short, or one with a corrupt chunk checksum, passes the checks and only fails later, when a client tries to install it.

At startup the server should read every patch through to its EOF_ chunk. If a patch does not read through, the server should exit with status 1 and print an error on standard error that gives the patch's full path and the problem. Publishing should refuse such files in the same way.

When the repository loads today, it checks the manifest against the files on disk. It reports a patch file that is missing, whose size differs from patchSize, or whose block hashes differ, and it names the file in each message. None of these checks looks inside a patch. That is also why the test helper writeRepository can fill each patch file with randomBytes: nothing cares that the content is not a real patch. Anyone can write a damaged file and regenerate its sizes and hashes, and the server will accept it.

The fix is for the server to walk each patch's chunks at startup and refuse the repository unless each one reaches EOF_ with correct checksums. The publish path can get this through checkPatchFile. I will probably reuse that same check at server start, so both places report problems the same way and with the same text.

Once that check runs, random bytes stop being valid repository content, so the fixtures need real patches. I will build them with MendrelWriter: a file header, then an EOF_ chunk whose body is ignored and filled with random bytes to reach an exact size. A header-only patch is 268 bytes and an empty chunk is 12, so the smallest patch this helper can make is 280 bytes. That means the third patch must grow from 10 bytes to 300.

The bad-manifest test has the same problem. Its "size" and "content" cases now write valid patches of 301 and 300 bytes with a different seed. Each case then fails only for the reason it names ("differs from patchSize" or "block hashes differ") and not because the file is garbage, whatever order the checks run in.

The new test has to show that only reading the patch through catches the damage. If I simply corrupted a file, the hash comparison would catch it first and the test would prove nothing new. So the test spoils p2.patch and then rehashes it into the manifest. I will pull that rehashing out of writeRepository into a small describeFile helper and save the manifest again. Since the check runs when the program starts, the test should run the real server binary. It starts the server on a local address with port 0, under a 20-second timeout in case it does start serving, and sends stderr to a file. The test expects exit status 1, and any other status fails it. It also expects the error text to contain the full path of p2.patch followed by the problem.

I will cover two cases. In the first, the file is cut to exactly 268 bytes, which leaves the header at a clean chunk boundary with no EOF_, and the message should be "ends without its EOF_ chunk". This case matters because a cut on a boundary looks well-formed up to that point. In the second, one byte near the end, inside the EOF_ chunk, is flipped, and the message should be "checksum of chunk 2 wrong".

I still need to check a few things elsewhere. The build has to pass ZANTH_PATCH_SERVER into the test. The test file needs the headers for std::function and the wait-status macros. The publish tool's usage text and the comment on publishPatch should say that patches must read through to their EOF_ chunk.